The platform layer offers no full-screen support. Scripts and the window code can't ask which screen modes a display offers. They can't put a window into full screen, either over the desktop at its current mode or by switching the display to a chosen size, or bring it back to the window it was before. They also can't stop the system screen saver from starting while a game runs. This has to work on a real desktop and in headless mode. Tests must be able to choose the modes a headless display reports and make full screen fail.

Today this file manages window slots, both SDL-backed and headless. It can tell which display holds a point through PlatDisplayAt, and PlatResetWindows clears everything for tests. It has no notion of display modes, no way to take a window to full screen, and no screen-saver control. The script-level screen settings and the full-screen path in presentation (the renderer already looks at full_screen and screen_area_width) need these primitives underneath them. The window state struct gains a fullscreen field: 0 windowed, 1 over the desktop's mode, 2 in a mode of its own. I have to keep that field accurate from here.

For listing modes, SDL reports one entry per refresh rate. I'll keep a single entry per width, height and depth with std::find, since PlatDisplayMode compares by value. I'll fold 24-bit formats into 32, because the desktop's pixels are 32-bit words. The loop gets a sanity cap on the count. When headless or without video, I return a configurable list instead. It defaults to a few common sizes, largest first, matching the header's promise. Tests can replace that list through a setter.

For SDL full screen, kind 1 is SDL_WINDOW_FULLSCREEN_DESKTOP and kind 0 is windowed. For kind 2 I ask SDL_GetClosestDisplayMode on the window's display, falling back to display 0 when the index is negative. I refuse unless the match has exactly the requested width and height, because a script asking for 800x600 shouldn't silently get some other size. After that I set the window's display mode and then real full screen. When setting the mode or full screen fails, I drop back to windowed, set fullscreen to 0 and read the state back, since the header says a refused window ends up windowed. On success I record the kind and read back, so the rectangle reflects what SDL did. I'm not tracking the previous rectangle myself here because SDL restores it.

Headless needs to imitate the desktop's behaviour. I keep a per-handle saved rectangle, grown to the slot count on demand. I only save when entering from windowed, so going from kind 1 to kind 2 doesn't overwrite the real windowed rectangle with the full-screen one. Leaving full screen restores it only if the window was actually full screen. Entering full screen finds the display under the window's centre and covers its bounds, or uses the requested size at the display's origin for kind 2. A test switch makes entry fail and return false. I placed that check after the kind-0 branch so leaving full screen always works.

Screen saver control means remembering the permission and calling SDL_Enable/DisableScreenSaver only when there is real video. Everything that touches SDL goes through PLAT_ON_MAIN or PLAT_ON_MAIN_RESULT, like the other entry points. The headless globals must also be reset in PlatResetWindows: the default modes, the fail switch off, the screen saver allowed, and the saved rectangles cleared, so tests don't leak into one another.

Tests should pin these down:
- In headless mode, kind 1 covers the display bounds.
- Kind 2 takes the requested size.
- Switching from 1 to 2 and back to 0 restores the original rectangle.
- With the fail switch set, entry returns false and the window stays windowed, while kind 0 still succeeds.
- The mode list follows the setter and returns to the defaults after a reset.
- The screen-saver flag round-trips and resets to allowed.